When a serial device is unplugged and the port's event invoker refuses every event right away (for example, a GUI whose application object has already gone), the lost-device report is retried in a tight busy loop. This burns a CPU core. The report should still be offered again until accepted, but at a calm pace, and closing the port must stay prompt.

Today SerialDispatch::DeliverLost builds the disconnect message and loops while !killed_ and Deliver(...) returns false. The loop body is empty. If the invoker returns false immediately, which is what happens when the owner is going away, the thread spins as fast as it can. I still want to keep offering the report, because the owner must learn the port is gone. So I'll pause between offers for a short retry interval of 50 ms. A plain sleep would delay Stop, so I'll use poll on the existing dispatchWake_ fd with that timeout. Stop wakes the pause, and if the fd fires I clear it and loop back to re-check killed_. I should confirm that Stop signals dispatchWake_ after setting killed_, and that clearing the wake here doesn't swallow a signal some other waiter needs.

For the test, I'll use a refusing invoker that counts its calls. I open a port mapped to a pty and close the master to trigger the loss. Then I wait until the first offer arrives and check that the count stays well below a busy-loop rate over 300 ms. Finally, SetOpen(false) should return within a second.